The scale labels under our track bars often look wrong. Labels that carry a unit, such as "200 Pixel", are centred on their whole text, so the number drifts off its tick. When the bar is narrow, neighbouring labels run into each other or sit almost touching. The label strip also reaches all the way to the parent panel's edge, so end labels can sit on the panel's frame. The number should sit centred on its value, crowded labels should keep at least a space apart and stay inside the strip, and the strip should stay clear of the parent's frame.

Today `platzieren` widens the strip by `rand` on both sides of the bar. The only limits are 0 and `parentWidget()->width()`, so on a framed panel the strip runs over the frame. I'll bound it by the parent's `contentsRect()` pulled in by 2 pixels on each side instead. The existing test that expects the right edge at 239 for a 240-wide parent then has to expect 237. The text band that results still needs checking against the other windows' labels.

In `skalaFelder` each label is centred on `wertMitte(m.wert)` using its full width and then clamped into the strip. For a text like "200\u00a0Pixel", the thing that should sit on the value is the number. Marks write their unit after a no-break space, so I centre on the width of the text up to the first U+00A0 and keep the full width for the rectangle. Texts without that space behave as before. Clamping alone never separates neighbours, so I add a pass that resolves overlaps. It walks right to left and pushes each label leftwards until it sits a space's width before the next. Then it pins the first label to the strip's left edge if it has gone past it. Then a left-to-right pass pushes labels rightwards wherever that pin caused a new clash. In that order the end label stays put when there is room, and labels give way mostly to the left. A strip so narrow that the labels cannot fit at all can still spill past the right edge, which the clamp does not undo.

Tests should pin down three things. In a wide bar each number's centre lies within a pixel of its value. In both wide and narrow bars every field is inside the strip and strictly left of the next. The window-wide test should compare only the text line, without the strip's padding, against neighbouring labels' occupied areas, clipped to their geometry. The Schrödinger tempo bar probably needs its height and scale font adjusted so its labels stay clear.